When a report's driving table is joined to other tables, one driving row can produce several output rows. Their order is then not fully defined, because only the driving table's rowid breaks ties. The same report can list those rows in a different order from one run to the next, and the grouping and paging that depend on the order can shift too. Every output row should have a unique, stable sort key, so reports come out the same each time. Separately, building the glyph runs for a page should avoid needless reallocation.

Today `ReportLayout::prepare` appends the driving table's `.rowid` to the select list as one extra column and pushes it as the last entry in `m_keys`, so it closes the ORDER BY. With no joins that is enough. For each entry in `m_t.joins`, though, one driving row can match many rows of the joined table. Those rows tie on every key, rowid included, so SQLite may return them in any order. Anything that walks `m_keys` to compare rows, such as group breaks, probably also sees them as equal.

The fix is to collect a rowid for the driving table and one for each joined table, taking the table name from `splitFieldName(j.to).first` and quoting it the same way. I append all of them to `select` and push one key for each, at column index `m_columns.size() + i`. This keeps the driving rowid first and the joined ones after it in join order. I prefer this to adding the joined table's key fields, because those might not be unique, and rowid always is. A left join that finds no match gives a NULL rowid, which is still a consistent key. A table joined twice would probably repeat the same qualified name, and I still need to check whether joins use aliases. A test should join one driving row to several joined rows and check that the output order is fixed and that the rows are not merged as equal.

In `paintPage`, `lines[{r.y, r.bold}]` creates each entry, and its vectors then grow glyph by glyph. I'll use `try_emplace` so I know when an entry is new, and reserve 160 slots in `indexes` and `positions` only then.